If the first start is cut short while it unpacks the shipped songs, for example by a crash or a full disk, the next start reports the unpacked songs as missing. It then removes their index lines for good, even though the archive still holds them. A long missing list makes a message box taller than the screen. A good archive that cannot be written out is reported as "The zip file is invalid." An unreadable favorites file is deleted. Huge numbers in the index can overflow. Songs should come back, and failures should name the file and the reason.

Today ReadSongLibrary builds the match table and gathers every index title that has no song file into one string. It shows that string in a single message, then rewrites the song index with only the lines that have a file. Nothing checks the packed archive. An unpack that stopped halfway therefore turns into lost index lines, so the songs' numbers and keys are gone from the index even though the archive can supply the files. The message lists every title, and with hundreds missing after an aborted first unpack the box cannot fit on screen.

I want one restore attempt per load. When titles are missing and the archive named by FileNames[5] exists in the common folder, I read its text entries and take each entry's first line, decoded, upper-cased and right-trimmed. If that title is among the missing ones I write the entry back. The match goes by title and not by file name, because a different song may since have taken the archive's file name. So the restored file goes under a free name beside it. If anything was restored, I clear the match table and first lines and loop again, so the fresh files get matched normally. I keep a set of the titles the archive holds, restored or not. Their index lines are never dropped, so a write failure on a full disk only delays them to the next start and does not lose them. After the first write failure I stop writing and only keep recording titles, and I report that first failure once. I chose not to unpack the whole archive again, because that would overwrite edited files and bring back songs the user deleted on purpose.

The missing message moves into a static missingSongsText that lists up to ten titles, then "... and N more". A test can build the expected text from it directly.

For the reporting, UnzipTheFiles currently turns every VersalumError into "The zip file is invalid.". A write error on a valid archive deserves its file and reason, so I show those and return false. writeUnsynced and the TextLines writers get a FileFaults::checkWrite hook and build their messages with writeError and FileFaults::reasonFor. Tests can then simulate a full disk, and messages read like "the disk is full" and not a raw strerror. The header comment on UnzipTheFiles needs to say what false now means.

LoadFavorites now removes favorites.txt on any failure, copies the backup over it and reads the result. An unreadable file, meaning anything but past-end or not-found, may hold something worth saving. So I rename it aside to a free name based on favorites.unreadable.txt, and if the rename fails I leave it in place. I read the backup itself and copy it over only when favorites.txt is gone. The message names where the unreadable file was kept, and it also tells the user when there is no backup. Empty or missing files are still just removed.

The index brackets and the book number go through VbConvert::clampWhole and toWhole. Rounding a huge value straight to qint64 probably misbehaves before my clamp ever runs. The lyrics record numbers need the same treatment, clamped to the int range. Tests should pin down the following: a kill after one or two of five songs restores them all with their original index lines, and only "Lost Song" is reported and dropped. A file that already uses an archive name gets a neighbor. On a full-disk restart the index keeps every archived line and the failure is reported, and the next start with room again reports nothing. Many missing titles produce the short message. Out-of-range index numbers load without overflow.